Spindle currently ignores its command line. A file manager cannot hand it an image to open, and there is no `--version` or `--help`. I want `spindle FILE` to open the window with that image already chosen on the right page: cue sheets go to the burn page and everything else goes to the mount page. `spindle --mount FILE` should mount the image and open its folder without showing the main window. `spindle --burn FILE` should open the file on the burn page. `--` should end option parsing. Bad usage should print the usage text and exit with a nonzero status rather than being ignored. This matters for desktop integration and scripting.

Right now main hands argc/argv straight to wxEntryStart and returns 0 whenever the toolkit starts, and OnInit says the program has no command-line options. So every argument is silently dropped. I'll put the parsing in a pure function, ParseStartArguments, that takes the arguments as strings. It returns an action (window, open, mount, burn, version, help, or error), a path, and an error message. main can then print the version or usage, or exit with status 2 on an error, before the toolkit starts. After that, only the program name goes on to wxEntryStart. I'm not letting wx parse the options because its parser would reject the spindle-specific flags and would know nothing about the rule that cue files go to the burn page.

The edge cases need to be pinned down exactly:
- No arguments means the plain window.
- A path with spaces and non-ASCII characters passes through unchanged.
- The option may come before or after the file.
- `--` makes the next argument a path, even `--mount` or `-x.iso`.
- A lone `-` is a path.
- `--mount` with no file, two actions, two files, an unknown `--open`, `--version` followed by a file, and an empty argument are all errors with a non-empty message.

OpensOnBurnPage checks the extension case-insensitively, so `b.CUE` counts. A bare `cue` with no dot does not.

Beyond parsing, CMainApp needs to hold the parsed start and an exit code. The mount action runs before the single-instance lock, because mounting may happen beside an already open window. It reuses the mount page's own code on a page that is never shown, so errors and the choice of drive letter behave as they do in the window. CMainDlg needs an OpenImage method that switches page and fills the image field, and the burn page needs a way to choose an image by path. Paths are made absolute before the toolkit starts. One table-driven test over the parser covers the parsing edge cases, and it prints the arguments on each failure so a failing case is easy to identify.